Dragging a section label onto keyboard slots has to feel like a drag, not a click. A press on a label that is a drag source, followed by a move of the platform's start-drag distance, should start a drag only. The release that ends that gesture must not also count as a click and trigger the label's click action. Labels that are not drag sources should keep treating the same press, move and release as an ordinary click.

The label control reports both clicks and drag starts. What I have to rule out is a release after a drag still counting as a click. On a drag-source label the gesture would then do two things. It is probably the release handler emitting clicked without knowing a drag already began, so the label needs to remember the press point and whether the move crossed the threshold. The threshold is QApplication::startDragDistance. A move of exactly that distance has to count, which matches Qt's usual "at least the drag distance" rule. A strict comparison would miss it. Labels that never had SetDragSource called must ignore the threshold entirely and still emit clicked on release, so existing click-only labels keep working.

The test should pin both sides in one loop over source and non-source labels, using a SCOPED_TRACE so a failure says which case broke. I send synthetic QMouseEvent press, move and release straight to the label with QApplication::sendEvent, with no window or event loop. QSignalSpy counts dragStarted and clicked, which needs the QMouseEvent and QSignalSpy includes. The move is exactly the start distance to fix the boundary. The release uses the same point, so it cannot read as a second move. For this to run headless, the label probably only emits a signal rather than running a blocking drag itself. I still need to check that against the control's code.